The circuit window's sections table shows each section's losses in pascals. It does not show how much of the whole circuit's loss each section causes. Users have to work out by hand which sections dominate before they can decide which pipes to resize. The window needs an extra percentage column giving each section's part of the circuit's total loss, to one decimal, with the locale's decimal separator. Where the window is narrow, long captions such as "Hőmérséklet [°C]" should also have short alternatives. The printed report, the sheet and the copy must keep their current columns.

Today there is one table definition, kColumns, with 17 entries. CircuitColumns() returns it, and SectionCells builds one text per entry in that order. The window, the report, the sheet and the copy all go through the same path, so a column added to kColumns would appear everywhere. That is wrong for a share column: it only makes sense on screen and would change the printed layout.

I am splitting the table into two spans over the same array. I add a Share value to CircuitColumn, placed last, so a column's position is still its enum value. kColumns grows to 18 entries. CircuitColumns() returns only the first kReportColumns (17), so the report callers see exactly what they saw before. A new CircuitViewColumns() returns all 18. I considered keeping a second, separate array for the window, but then the two lists could drift apart. Keeping the view-only columns as a tail of the same array keeps the report columns in one place. The cost is that view-only columns must stay at the end, and the header comment has to say so.

SectionCells now loops over CircuitColumns() instead of kColumns. Because the switch covers every enum value, it needs a Share case that adds nothing. That case never runs, since Share is not among the first 17, but it keeps the switch complete. SectionViewCells calls SectionCells and appends the share text. The share is of the circuit's loss, so the caller passes the circuit total in. CircuitDocument::Recalculate has to use SectionViewCells with figures_.totalPa, so cells_ lines up with CircuitViewColumns(). Any window code that indexes columns or builds headers probably still reads CircuitColumns() and needs a look to switch to the view span.

For the narrow-window captions I add a heading field to CircuitColumnInfo after input. The caption stays the accessible name and the report text. Where the full caption is already short, the heading just repeats it.

ShareText works in integers as far as it can. It computes tenths of a percent as floor(part·1000/whole + 0.5), which rounds half up for non-negative parts. It writes the whole percent, and adds the separator and one digit only when the tenths digit is non-zero, so 50% prints as "50" and not "50,0". A whole of zero or less gives "0", which covers an empty circuit or one with no loss and avoids dividing by zero. A negative part would make tenths / 10 and tenths % 10 give a sign on the digit. Section totals should not be negative, but that is worth checking. Going through double is fine at pascal magnitudes.

Tests should pin down the following. CircuitColumns() still has 17 entries, unchanged and in order. CircuitViewColumns() has 18 entries, and each entry's index equals its enum value. SectionCells still returns 17 cells and SectionViewCells returns 18. For ShareText: the example from the header comment (part 711, whole 1000 giving "71,1"), an exact integer with no decimal, rounding at the .05 boundary, whole 0 giving "0", part equal to whole giving "100", and a "." separator.